Names the Laplace operators and their polynomial and section blocks format and hand to pSetupNode are left for the host to release. The host keeps copies of the names it is given, so these strings leak unless the caller frees them. Each block should own and free every name it makes, so teardown is leak-free without the test fixture freeing host node names itself.

Today the fixture's teardown walks host.nodes() and frees every libName that is not in opNames. It does this because the library's comments say names given to pSetupNode "stay with the host". That does not fit a host that copies names. The aux-branch name is the worst case: each topologyAlg passes lapFormatName(...) straight into pSetupNode and never stores it, so the op has no way to free it. Once the operators store that string in _auxName and destroy() frees it, and the real-poly and section blocks free their own names, the fixture's host-node loop would free the same blocks a second time. So it has to go. That leaves drop(), the arrays loop, the opNames loop and the liveBlocks check.

The fixture also has a hand-written destruction path for each kind: lapnd, lapnp, lapzd and the zero/pole kind. It mirrors the library's destroy, so each branch must now free o->_auxName too. Otherwise liveBlocks() will not return to liveAtStart. One edge case is an op destroyed before topology ran. In that case _auxName must be null. VXR_createRealPolyN will set _polyName to nullptr, but I still need to check that op creation zero-initialises _auxName. The test should pin that the block count returns to its starting value with no freeing of host-held names at all. That probably means the test host must copy names as a real host does, which still needs a look.